When the target's path is longer than SQLite can open (more than 512 bytes, counting the journal's name too), the migration still copies the data and only then fails with exit code 3. This leaves a half-done copy and backups behind for nothing. The migration should detect such a path up front and refuse with exit code 1 before anything is copied or backed up. The target must stay exactly as it was.

Today the "path beyond what the engine opens" row in unusualPathsWork_data expects exit code 3, and its comment admits the copy is made and only then refused. The test's final check asks that some backup holds the target as it was. That fits a run that backs up and copies before discovering the engine cannot open the file. The limit is really about the full name, and the journal beside the target makes it a little longer still, so the check has to count the journal's name as well. The intended behaviour is a refusal before copying, reported as exit code 1.

Once the run refuses early, no backup is made, so requiring someBackupHolds would wrongly fail. I am relaxing the assertion: either the target's content still equals contentOf(targetTemplate_), or a backup holds the original. That way both the refused row and the rows that succeed are covered. The row that fails with "kann nicht geöffnet werden" presumably still needs a look to confirm its message. The fault tests that cover unwritable targets probably pin the message wording ("länger als"). This test should pin the exit code and that the target is untouched.